The database benchmarks do not agree on which PostgreSQL role they connect as. This grouped-HTML report benchmark defaults to "postgres", another benchmark defaults to "orv", and some hard-code a role outright. Each one also builds its own psql command line. Running the whole suite against one cluster therefore takes per-benchmark fiddling. Every benchmark should connect the same way from the same environment settings. The printed ratio should also carry the machine's load average at the time of the run, so a slow result can be told apart from a busy host.

Right now this benchmark has its own User() helper, which reads ORV_PG_USER and falls back to "postgres". It uses that helper in two places. Psql() builds a psql argument list by hand ("-X", "-q", "-v ON_ERROR_STOP=1", host, user, "orv_test", "-c" sql). Report() builds a libpq connection string for the child orvReps process. Its sibling benchmarks define the same helper with a different default, or pass a literal role. That drift is the real problem: a role that works for one benchmark fails for another on the same cluster.

I'm moving the shared piece into one support header, included here. It gives the role (BenchPgUser), the base psql arguments for a host and database (BenchPsqlArgs), and the load average as text (BenchLoadAverage). Psql() appends only what is particular to it: "-v ON_ERROR_STOP=1" and "-c" with the statement. The connection string in Report() takes its role from BenchPgUser(). I could have just made the local defaults agree, but that would leave half a dozen copies free to drift again. Other benchmarks print the load average on a line of its own. Here I add it to the ratio line instead, so the figure and its context stay together.

Edge cases follow from the shared helper. Whatever base flags BenchPsqlArgs carries now apply to this call. I need to check that it keeps "-X" and "-q". It should probably also avoid an interactive password prompt, since a blocked psql would hang waitForFinished(-1). The default role changes for whichever benchmarks disagreed with the shared one, and that is worth noting. For testing, I'd confirm that with ORV_PG_USER set, both the psql child and the orvReps child connect as that role. Unset, both should use the shared default. The ratio line should print with the load text appended.